Anyone who includes the library's public header also gets the store's internals: the store type and, through it, the database layer. This slows builds, spreads database details into code that only wants to work with the library, and means any edit to the store recompiles everything that touches the library. The public library header should compile without the store's definition. The library should keep its current behaviour: opening it, moving it, reading its note, and every folder, book, bookmark, history, rescan and indexing operation must work exactly as they do now.

Right now `Library` holds its `Store` by value in `store_`, and every member function reaches the database through `store_.Db()`, `store_.Transaction(...)` and `store_.Fail(...)`. A by-value member needs the complete type, so the library header has to include the store header, and that header drags the database layer with it. `Note()` is probably inline in the header too, returning `store_.Note()`, which also needs `Store` to be complete.

My plan is to hold the store through a `std::unique_ptr<Store>`, so the header only needs a forward declaration. The smart pointer's deleter needs the complete type wherever the destructor or the move-assignment is instantiated. So the constructor, the move constructor, the move assignment and the destructor all have to be declared in the header and defined (as `= default` where possible) in the library source file, after the store header is included. The constructor takes a `Store` by value and moves it into `std::make_unique<Store>`, so `Library::Open` keeps its shape. `Note()` moves out of line for the same reason. I could instead put all of `Library`'s state behind an opaque implementation struct. That is a larger change, though, and `indexFolder_` has no heavy dependency. Only the store needs hiding.

Every source file that defines `Library` members (the bookmarks and history code, the rescan code, the indexing code) switches from `store_.` to `store_->`, and the bookmarks and rescan files now have to include the store header themselves. Before, they got that header for free through the library header. The rescan and indexing files probably also relied on the library header for the work-control declarations, so they need their own include of `work.h`. Other files outside the library that used store or work types only through the library header will fail to compile, and I need to check for them. The bookmarks file now includes the library header first in place of its own header. I should confirm that its declarations still come from somewhere sensible.

There are a few edge cases. A moved-from `Library` now holds a null pointer, so any call on it dereferences null. That is acceptable if nothing uses a moved-from library, but I want to check the callers. Const methods such as `Folders()` and `Books()` call `store_->Fail(error)`. Through a `unique_ptr`, constness does not reach the pointee, so these still compile even if `Fail` is non-const. That is fine, but it makes the store mutable from const methods without anyone noticing. The catch blocks never return a value after `Fail`, which only makes sense if `Fail` never returns; keeping that attribute on it matters so the compiler does not warn about a missing return. In `IndexPending`, the mutex around `store_->Transaction` stays as it is; only one object is reached through the pointer instead of directly.

A test should open a library, add a folder, move-construct and move-assign the `Library`, and then check that `Folders()`, `Books()`, bookmarks and `Note()` give the same results through the moved-to object. A build-level check should also compile a translation unit that includes only the library header, with no store header, so the header cannot quietly go back to depending on it.